A download that fails because its link has gone (the server answers 403, 404 or 410) no longer waits for a new link once the app restarts. It comes back as an ordinary failure. It should keep waiting for a fresh link across a restart, just as it does while the app is running.

Today the private sessions file keeps only a task's browser session and its own speed limit. SessionStore::save skips any task that has neither, and it also skips done tasks. As a result, the HTTP status that ended a failed download is lost, and after a restart the task no longer looks like one whose link has gone. I am adding a linkGone value beside the speed limit in TaskSession and SavedTask. On save it holds only 403, 404 or 410, and only for a task with status 3. On read it goes through the same filter, so any other number read back becomes 0. The entry by itself is then enough to keep a task in the file. The value belongs in the sessions file rather than the main list because that file already holds per-task extras keyed by url and save path.

TaskStore::load has to copy the value into SavedTask, and MainWindow::loadTasks has to set failedHttpStatus from it. In the test, I save a failed task with 410 and then with 500, reload through a fresh TaskStore, and check that 410 comes back while 500 gives 0.